When a hand ends with two prop frames held back, the first deal sends frame A, but frame B, whose hold is still on, is cleared along with it and never goes out. Frame B should stay parked through that deal and go out at the next deal once its hold has lifted. Each frame should go out exactly once, so a player's prop effect is neither lost nor repeated.

Today SendHeldPropFrames handles frame B badly at a deal. The deal sends one frame, frame A. It also clears the type byte of g_aHeldPropFrameB and turns g_bHoldPropFrameB off, even though B itself was never written to the send ring. The test fixes that as correct: after the first call the ring has grown by one FrameSize and both type bytes read 0. A second deal then sends nothing, so B is lost. The cause is probably that clearing B is tied to its hold being used, not to B being sent. Used-ness and sent-ness need to be kept apart. If B's hold is still on at a deal, the deal uses up the hold, leaving g_bHoldPropFrameB false, and leaves B's frame as it is, with its type byte still 45. The next deal finds the hold lifted, writes B to the ring and only then clears it.

I don't want to send B at the first deal, because the hold exists to delay it. I also don't want to keep the hold flag on, because the test already expects it off after the first deal. The test should pin down three deals. After the first, the ring grows by one FrameSize, A's type is 0, B's type is 45 and the hold is off. After the second, the ring has grown by two FrameSize in total and B's type is 0. After the third, the total stays at two, which proves B goes out only once.